Staging of wide cells (at most 16 bytes, with 16 readable) should test numeric text through a single 16-byte check. On x86-64 that check should use SSE2 compares, with a portable word-based fallback elsewhere. Both forms must agree exactly with the byte-by-byte rule, whatever bytes follow the text within the 16.

Today stage_line loads two 8-byte words from the cell, copies them out, and calls numeric_words::numeric(w0, w1, n) after checking n != 0. I want a single test over the 16 bytes at a pointer, with two forms. One is a portable form built on numeric. The other is an SSE2 form: it treats each byte as a digit via an unsigned min compare against 9, takes a mask of points, and allows a minus only in the first place. It checks every byte within n and allows at most one point among them. The danger is in the trailing bytes past n. They are real bytes of whatever follows, so masking by n must exclude them completely, and n of 0 must yield false.

The existing randomized test in IsNumericText already builds texts and computes numeric_by_bytes. For n up to 16 I'll pad the text to 16 bytes with alphabet characters taken from state, so the tail can hold points, minus signs or digits. Then I'll assert both portable_numeric16 and, under __SSE2__, sse2_numeric16 match the same expected value.